The screenshot tool leaves several screens looking emptier than a real user would ever see them. The Options tab is only photographed on its first inner page, so its other pages never show up. The mail account list and the set-up window have no account in them. The message page shows a list of messages, but none of them is open. The address page lands on whatever contact comes first, not the one with a picture. We want shots that show these windows filled in, so anyone reviewing the look of a theme or a layout can see every page as a user sees it.

Right now the tool builds a small sample data folder, starts the program offscreen and saves one shot for each main tab through windowShots. The Options tab, TabControl2, is a tab widget of its own, though, and the main loop only ever sees its current page, which is the first one. Every page after that goes unshot. The sample folder writes contacts, letters and appointments but no mail account file, so both the account list and EMailSet1 come up empty. fillMessages puts three rows in the message grid and a body in Memo4, but no row is selected and the header fields stay blank. The result is a message view that looks half-filled in a way no click would ever produce.

For Options, I'll loop over TabControl2 from index 1 to the end, since page 0 is already in the main-tab shot. After each switch I'll call processEvents and save the shot. The name will be "main-6-" followed by the page number and the page's object name, so these files sort right before the main tab shot and sit next to it. When the loop is done I'll set the inner index back to 0. If I don't, later shots of the main window, and the next size or theme pass, would open on the last Options page. Using the object name keeps the names stable, the same way the main-tab shots already work.

For mail, I'll write one record to EMailCfg.cds with layouts::accounts(), through layouts::writeRecords like the other sample files. It gets POP and SMTP servers, ports, an address and an account name. There's no password, because the screenshots never connect, and I'll say so in a comment. The SMTPType value "Simple Login" still needs a look: it has to match one of the choices the set-up window offers, or the combo may show nothing. While I'm in the sample data, I'll change the letter salutation format to "Firstname Lastname" so it shows a fuller choice. I should check that this string is one of the format values the program really offers.

To make a message look open, I'll select row 0 in fillMessages. I'll fill Edit15, Edit18 and Edit17 with the sender, an address and the subject, put the first column's text in Label24 and make that label visible. That copies what a click shows, without going through the real click handler, which might try to reach a mailbox. Writing straight to the widgets keeps the tool offline. The risk is that it can drift from what the handler really sets, so the widget names have to be the ones the handler fills. I'm inferring that from the object names, so that's worth a check.

For the address page, I want the current contact to be the one with a picture. I'll search the StringGrid1 model for the cell reading "Lindqvist" and set that index as current, which is what clicking the row does. I'll guard against a null model, and if the name isn't found the grid just stays as it was. This runs once at the start of windowShots, before the tab loop, so the address tab shot and the later return to TabAddress both show that contact.

There's no unit test for this tool itself. The check is to run it and look at the output. There should be one extra file for each Options page after the first, at each size and theme. The account should appear in the list and in the set-up shot, the message page should show an open message, and the address page should show a contact with a picture. The header comment also needs to mention the Options page's own pages.